In the rig test helpers, FreePort can return the same port number to two callers in one test program. The kernel may hand back a port it just gave out once the probe socket is closed, so tests that need several distinct unused ports can collide. Each call should give a port not handed out before in that program.

FreePort today opens a TCP socket on AF_INET, reads the kernel-assigned port back with getsockname, closes the socket and returns the port. Once it closes, nothing holds that number, so a second call before anyone binds it can get the same value. A test that asks for two or three ports up front to start several listeners then sees them clash. I'll keep the probe unchanged but rename it AnyFreePort, and build a new FreePort on top of it. The new one loops, probing repeatedly, and keeps a function-local static std::set of ports already returned. It only returns a port that set accepts as new, which needs the set header.

Keeping the name FreePort means callers need no change. The set never shrinks, so reuse is ruled out for the whole program, which is the point. It isn't thread-safe, which is probably fine if ports are asked for from the test's main thread. This doesn't stop another process from taking the port, and it isn't meant to. A test should call FreePort several times and check that all results differ.